The command-line extractor mishandles several edge cases. An argument whose bytes are not valid UTF-8 gets read through U+FFFD and can quietly name a different file. A relative path given while the current folder cannot be read gets resolved against the wrong place. When standard output is closed or fails partway (for example with --help, or a manifest written to "-"), that failure goes unreported. Paths that are not text should give a clear error, relative paths should never be guessed, and output that cannot be written should end the run with a problem code, not report success.

Today ExtractCommand::run takes only a QStringList, so it sees arguments after Qt has decoded them. A byte that is not UTF-8 becomes U+FFFD, and two different paths can end up as the same text. A free fullPath helper resolves relative paths with QDir::current(). Nothing checks whether the current folder can actually be read, so a failure there is hidden. Help is printed with say() and run returns kAllImages without checking whether the write worked. A closed stdout ("1>&-") or a broken pipe therefore looks like success.

The root of the first problem is that the raw bytes are thrown away before CommandLine::parse runs. I'll have run accept an optional QList<QByteArray> with the arguments exactly as the system passed them, and hand it to parse. Any argument that is not text is then remembered together with its bytes. For the output folder and the manifest, a new pathProblem member turns such a value into a usage error that shows the escaped bytes. Inputs and folder entries that are not text are collected in m_noText instead of being dropped silently. readPaths gives back byte arrays for the same reason, since stdin paths can be non-text too. Defaulting the new parameter to empty keeps current callers compiling.

For relative paths, fullPath becomes a member so it can ask for the current folder once and cache the answer in m_base, m_noBase and m_baseRead. It must never fall back to "/". If the base is unknown it returns empty, and the caller reports m_noBase in a usage error held in m_relativeProblem. Absolute paths never trigger the query, so a run that uses only full paths still works from a deleted folder. The "~" handling for the output folder moves into pathProblem via its home flag, so the window's convention stays intact.

For output, I need setStandardOutputClosed to be set from main. If stdout was closed and the action is not Extract, there is nowhere to print help or the version, so the run says so on stderr and returns kProblems. flushOutput checks fflush and ferror after help. An extract run whose manifest goes to stdout reports write failures through outputFailed, which ends the run the way an interruption does. m_manifestOnTerminal tells the progress line to clear itself before manifest lines. m_pdfsDone records what the run finished, so the summary still makes sense. manifestProblem checks up front whether the manifest file can be written.

Tests should cover these cases. A non-UTF-8 output folder or manifest argument should give kUsage with the escaped bytes in the message. A relative input given after the working folder has been removed should give a usage error and never resolve under "/". An absolute input in the same situation should still run. --help with stdout closed should return kProblems, and --help into a failing stream should also return kProblems.